A saved state or preset whose parameter values are not finite, such as "nan", currently restores into the processor as is, so a bad or hostile state leaves NaN parameters behind. Restoring should keep non-finite values out of the parameters. The editor widgets must still cope with NaN if one slips through.

Today the NumberField test gets a NaN into "tempo" by going through the front door. It saves the processor state, parses the XML, sets the tempo element's "value" attribute to "nan", and restores it with setStateInformation. That route is about to close. State text from outside will be read more strictly, and the processor will put any non-finite value back to its default as soon as it is told of it. The restored tempo would then be finite, and the test's ASSERT_FALSE on std::isfinite of the field's value would fail for the wrong reason.

I could keep the XML route and assert the reset instead, but that belongs in the processor's own tests. This test is about the widget. So I call tempo.setValue with std::numeric_limits<float>::quiet_NaN(), which needs <limits>. I expect setValue changes the value without the notification that triggers the reset, but I'll confirm that the processor listens only on the notifying path. A comment should say why the NaN is planted directly. The PelmorView test needs the same treatment: store NaN straight into the raw parameter values it reads, and drop the round trip and its isnan check. The test should still pin down that the field displays, and steps from, the default when the value is NaN.